The atlas painter keeps its own table of pictures, and each entry holds both the texture coordinates and the design-time screen placement. The player program needs the same picture identifiers and texture coordinates. While the painter owns its own copy, the two can drift apart. A picture could then be painted in one spot and sampled from another. I want the painter, the preview renderer and the layout tests to use the same picture identifiers and texture coordinates that the program uses. The painted pictures and preview screens must come out exactly as they do today.

Right now every painting routine in this file takes an `AtlasRectId` constant such as `kAboutCaption`, `kAboutTextFrame`, `kAboutBubble`, `kReturnHint`, `kKeysPicture` or `kKeysHeading`. It passes that constant to `surfaceOf`, and some routines also read `kAtlasRects[...]` directly. `paintAboutTextFrame` uses the frame's and caption's x, y, w and h to work out where the caption window sits inside the plaque (`windowTop`, `windowLeft`, `windowRight`). `paintKeysPicture` takes the keys picture's entry so it can line the key caps up with the info screen's text baselines. So one struct serves two purposes: texture coordinates (u0..v1) and screen placement (x, y, w, h, depth).

That mixing is the problem. The texture coordinates and the picture identifiers are what the program needs at run time. The screen placement is design-time knowledge that only the painter, the preview and the tests use. My plan is to split them. `AtlasRect` becomes just the name and texture coordinates, held in `ATLAS_RECTS` and indexed by an `AtlasPicture` enumeration whose values are `ATLAS_ABOUT_CAPTION` and so on. Next to it goes an `AtlasPlacement` table, `kAtlasPlacements`, in the same order. Each placement carries its `id` plus x, y, w, h and depth, and code that needs uvs follows `ATLAS_RECTS[e.id]`.

I could instead keep one combined struct and copy the uvs into it. That copy is exactly the drift I am trying to remove, so the separate placement table that refers back by id is the better choice. Giving the placement its own `id` also matters for `Frame::quad`. That function takes a placement, but the volume pips, equaliser cells and bubbles are drawn at positions other than the stored ones, and it still needs the uvs. The id is what lets it find them.

In this file the change is only a renaming. Each `surfaceOf` call switches to the `ATLAS_*` identifier. The local `frame`, `caption` and `r` references become `const AtlasPlacement&` taken from `kAtlasPlacements`. The arithmetic stays the same, because the fields it reads (x, y, w, h) live on the placement. Other places need updating too. `surfaceOf` has to take an `AtlasPicture`, look up the placement and hand it to `pixelRect`, `shownWidth` and `shownHeight`. `placeOn` has to take the new types. The preview's `Frame::quad` and the screen builders need the new enum. The layout tests need the new table names. `pixelRect` seems to be called with both an `AtlasPicture` and an `AtlasPlacement`, so I should check that both overloads exist and agree.

The main edge case is ordering. Both tables are indexed by the same enum, so if `kAtlasPlacements` ever falls out of step with `ATLAS_RECTS`, the painter would paint into the wrong rectangle without any error. A second case is names: test failure messages should take `name` from `ATLAS_RECTS`, since the placement no longer has one.

The layout test should check, for every index below `ATLAS_PICTURE_COUNT`, that `kAtlasPlacements[i].id` equals `AtlasPicture(i)`. It should keep the existing checks: uvs are ordered, u0 is at least 0, u1 and v1 are at most 1, and no two pixel rectangles overlap. The painted-atlas tests, which check that pictures stay inside their rectangles and that the clear regions really are clear, should keep passing unchanged. That confirms the split did not move any pixels.